The 3D map view always draws the document's brushes, even when the document was read from a compiled map package. The player sees the package's compiled level, and its surfaces and textures can differ from the raw brush set. When a map package is open, the 3D view should show that compiled level. Clicking a surface there should still pick the matching brush in the document. If the package can't be read, or its actors don't line up with the document, the view should fall back to the brushes and log why. The same notes about left-out content should not repeat in the log every time the view rebuilds.

Today TMapView3D::setDocument takes only the parse tree and a map path. build() always calls scene::buildDocumentScene on the tree, with a TextureSearch rooted at the map's game folder. So a document opened from a map package shows its brushes, not the level the player walks through. On top of that, every rebuild logs every note in built->notes, and a rebuild happens each time the document changes or the page is shown again. The same "left out" lines therefore pile up in the log.

For a path that pkg::hasMapEnding accepts, I want to try scene::buildPackageScene first. The catch is picking. The view maps a node's actor index, and its surfaceActors, back to document actors, and those indices only mean something if the package numbers its actors the way the document does. The document leaves out whatever the editor's export leaves out, so the two numberings can drift apart. I could try to build a remapping table, but a plain check is simpler and cannot pick the wrong block silently. The check has two parts. Every node.actor must be in range of map.actors and name the same actor, compared case-insensitively with corvane::sameWithoutCase. Every surface actor must be in range and point at an actor whose brush is not negative. If either part fails, or the package doesn't build, I fall back to the document scene and log that the brushes are shown instead of the compiled level, adding the error when there is one.

The check needs the geometry, so setDocument gains a const geometry::MapGeometry pointer, which I keep as Geometry. Tree becomes null when the map pointer is missing, and Geometry is only kept when Tree is. The caller in the map form already owns a MapGeometry built from the tree, so it passes Geometry.get(). The stale-drop path passes null. The header comment should say that the geometry must live as long as the tree. For the log, I store the last set of notes in LoggedNotes and only log when the new set differs. The form's status text should also change: in 3D the hint becomes "Click a surface to pick its brush", the grid label stays clear, and showPicked runs when switching between the 2D and 3D views.

Tests should cover several cases. A package whose actors line up should give the package scene. A name mismatch, an index out of range, or a surface actor that has no brush should each fall back to the document scene. A non-package path or an empty path should use the document directly. Rebuilding with the same notes should log them only once.